Today a run cannot be stopped cleanly part way through. Killing it mid-walk can leave half-written or temporary files behind and the set unsaved. Killing it in the middle of gathering can leave the output folder renumbered for only part of the tree, so the site loses its first page. A stop is wanted, from SIGTERM or SIGINT on the command line or from the GUI, that ends the run between folders. Pages already written should stay whole, and the output folder should keep the last complete gathering. A gathering pass that has begun should finish. The closing notice should say the run was stopped and what was left undone.

Today ExecuteRun walks the tree through WalkFolder and then, when both OutputFolder and OutputUrl are set, always calls FixUpLinks. A RunControl is already passed through, and it has PauseAt points such as kWalkStarted, kWalkDone and kRunDone. It has no notion of a stop the engine acts on, and RunReport has no field for one. Once a run starts, the only way out is to kill the process, and what is left on disk then depends on where the kill lands.

The order of the walk settles what a stop can keep. The root's page is written last. FixUpLinks renumbers every page and deletes numbers no longer used. If I gather a partial work list, the output folder loses pages and the first page with them. So when a stop has been requested by the time the walk is done, I skip gathering entirely, set gathering_skipped, and leave the output folder as it was. This run's pages stay whole in their folders for the next full run to gather. Once FixUpLinks has begun, a stop does not cut it short and takes effect after the pass, because a half-finished renumbering is worse than a late stop. After gathering, report.stopped comes from control->StopRequested(), so a stop asked for at any point shows up in the report.

Inside the walk, the stop has to be checked between folders and never in the middle of a page write. That means PageContext carries the control, and WalkFolder probably checks it after each finished folder and sets folders_left when it leaves folders unvisited. That part lives in the walk code and still needs a look. The set file must be saved even on a stop. I also add WalkProgress and GatherProgress to RunObserver, so a front end can show progress, and FixUpLinks now takes the observer. FormatRunNotice gains a stopped line right after kRunFinished, followed by kNoticeFoldersLeft and kNoticeGatheringSkipped when they apply. The Japanese strings for these go into the text header.

There are edge cases to cover. A stop at kWalkDone leaves no folders behind but still skips gathering, and the output folder stays empty. A stop during gathering sets stopped but neither folders_left nor gathering_skipped, and every page is gathered. A stop at kFolderWritten on a non-gathering run must not produce the gathering-skipped line. The CLI side maps SIGTERM to exit status 143 and SIGINT to 130, and it needs a test-only --test-pause so a signal can be delivered deterministically at a pause point.

For the engine tests, I build a tree with 40 leaf folders so a stop at kFolderWritten lands well before the end. pause_hook calls RequestStop at the chosen point. The assertions are:
- stopped and folders_left are set.
- pages_written is at least 1 and fewer than the number of leaves, and equals work_list.size().
- The root's index.htm is absent and VELDRA.ini exists.
- Every index.htm under the tree ends with the closing HTML tag followed by CRLF, and no ".tmp-" file is left.
- The notice starts with kRunFinished and then kNoticeStopped.

For a gathering run, I first do a full run, snapshot the output folder's files and bytes, stop a second run mid-walk, and compare the folder to the snapshot exactly. A stop requested from GatherProgress must still produce all 41 gathered pages, including index00040.htm, with the final progress counts at 41. A stop at kWalkDone must leave the output folder empty with all 41 pages written.

The CLI test spawns the binary with pipes. It waits for "paused at folder-written" on stderr, sends the signal, then closes stdin to release every later pause. It checks the exit code, then checks that the pages are whole and the set file was saved.